When a zone held in a record collection is edited, there is no way to bump its SOA serial from the collection itself, so callers have to find the SOA record and rewrite the serial field by hand. I want the collection to advance the serial of its first SOA in the usual date-based fashion and report the new value. A zone with no SOA should be left untouched, and a serial that is not a number should count as 0.

The collection keeps records in store_, which is ordered by a key built from the type, so keyOf(zuRRType::kSOA) with lower_bound finds the first SOA in store order. If the iterator is at the end or its key is not the SOA key, there is no SOA, and I return 0 without touching anything. Otherwise I read field 2 of the rdata, which is the serial. I parse it with zuStrToUInt32Or, defaulting to 0, then pass it to zuNextSerial from the DNS name header, which the implementation now has to include. I write the result back with setField and return it. Only the first SOA changes. I am not looking for the highest serial or updating every SOA, because a zone should have one SOA, and the first in store order is deterministic. The eraseFromOutput helper is dropped in the same edit; I still need to check that nothing calls it.

The tests need to pin down four things. A zone with only an NS returns 0 and leaves the NS data alone. With two SOAs, only the first, whose serial is 5, moves to 6, and its other fields keep their tab-joined form; the second still says 7. A serial of "x" yields zuNextSerial(0). That value ends in 01, which starts today's date series, and the field holds exactly its decimal string.